The status a wait (WaitFrame, Exchange) answers when its device has stopped streaming for good is defined only on the host side. The client checks a bare STATUS_UNSUCCESSFUL to recognise it. Both sides should share one definition in the wire protocol, so they cannot drift apart.

Right now the host defines kStreamFailed as STATUS_UNSUCCESSFUL next to the FrameSignal declarations, and the comment explaining it lives there too. In Session::Loop the client compares the reply status against STATUS_UNSUCCESSFUL directly, with a comment calling it kshost's word that the stream has stopped. So the contract lives in two places. Nothing ties the host's choice to the client's check, so changing one would silently break the other. The wire header already holds the shared limits such as kMaxExchangePins, so the status belongs there as well. I'm putting it there as an int32_t, 0xC0000001, because the wire header probably shouldn't depend on the NTSTATUS type or its names.

On the host, kStreamFailed becomes an alias of the wire constant. A static_assert checks that it still equals STATUS_UNSUCCESSFUL, so the literal can't drift from the real status. The explanation, including why not STATUS_DEVICE_DATA_ERROR, moves to the wire header. The client compares against kx::wire::kStreamFailedStatus, and its !exchange.refusal().pin condition stays as it is. Any other place that tests for this status by its raw name still needs a look. A test should pin down that a finished stream's wait reply carries exactly this value and that the client ends the loop with "the device's stream failed".